List screens currently open for any user, and printing is gated only by the insert and delete rights. Lists that hold pensioners' personal data should need the read right to open and to print. Lists that hold no people, such as cities and banks, should still open for everyone.

The base class comment describes the rights the base screen enforces: insert for F5 and F6, delete for F7. Opening a list and printing it are unchecked, so anyone who can reach a list of pensioners can view and print their data. The fix belongs in the base class, because every screen already relies on it for states, keys and rights and is told not to repeat them. Checking in each screen would scatter the rule and invite omissions.

A blanket read check would break reference lists like cities and banks, which hold no personal data and should stay open. So the default is to require read, and such screens opt out with setHoldsNoPeople(). Defaulting to the check is stricter, so a forgotten call fails toward denying access. The header comment needs to describe the opt-out and the read right. Each reference screen has to call setHoldsNoPeople() and still needs checking. Tests should confirm that a user without read cannot open or print a people list but can open cities.